When the notification center is built on a D-Bus connection that never connected, requestAuthorization and add never call back. Callers wait forever, and attachment files from failed posts stay on disk. Both calls should report an error promptly and clean up their files.

Right now fetchCapabilities and sendNotify each wrap the proxy's pending call in a QDBusPendingCallWatcher and wait for its finished signal. When there is no bus, the call is already finished (with an error) as soon as it returns. The comment I plan to add puts it this way: a watcher never reports such a call. So the completions never run, notifyFinished never reaches removeFiles, and the capability waiters hang. I'm moving the wait into one private helper, whenFinished. If call.isFinished(), it queues the handler through QMetaObject::invokeMethod with Qt::QueuedConnection. Otherwise it uses a watcher that deletes itself later. I want the handler queued, not called inline, so callers always get their answer from the event loop, never reentrantly while add is still running.

As a result, notifyFinished now takes a const QDBusPendingCall& in place of the watcher, and the header forward-declares QDBusPendingCall instead. The test should connect to a socket path that does not exist, check that authorization comes back false with an error, and check that add reports an error and deletes the attachment.